The main window tests check only the text of each error message box they close. They say nothing about how the box is raised. It could lose its owner window, gain a caption or icon, show extra buttons, or stop asking to come to the foreground, and every test would still pass. The port-scan tests ("not found", driver-check failures, "Found no MIDI port") need to pin down what the user actually sees of each box. They should also pin down the flags passed when the box is raised, so that regressions in the box's form are caught and not only changes to its wording.

At the moment the fixture's setup resets the doubles, clears g_messageBoxes and starts the MessageBoxCloser timer. The closer runs inside the modal loop, reads each box's text into g_messageBoxes and closes it. So the port-scan tests can only compare strings. These include SilenceUntilTheCountdownEndsIsNotFound..., the driver-check table in FoundPairIsCheckedAgainstTheDriverBeforeItIsOpened, and NoMidiPortsAtAll. A box raised with the wrong owner, a caption of its own, an icon or extra buttons would go unnoticed.

Some of this can be read from the live box window: its caption, owner, visible buttons and whether an icon shows. The closer can collect these into a parallel g_messageBoxDetails. The foreground request is different, because it does not show on the box. The helper header notes that Wine brings every new box to the foreground whether asked or not. So the only reliable way to check it is to record the MessageBoxA arguments themselves. That means routing the program's imported MessageBoxA through a recorder. The hook is installed in setup through RecordMessageBoxCalls, and the fixture asserts it with ASSERT_TRUE, because the function returns false when the program does not import MessageBoxA. Hooking only the call, or only reading the window, would each leave part of the contract unchecked, so I need both. I'll put the comparison in one helper, ExpectPlainMessageBox(index, owner). Every test then states the same expectation: owned by the main window, no caption of its own (the platform's "Error"), only OK, no icon, and asked to come to the foreground.

Both new vectors must be cleared wherever g_messageBoxes is cleared. That covers fixture setup and also the per-case reset inside the driver-check loop. Otherwise index 0 in a later case would point at an earlier case's box. In the loop, the check applies only in the branch where c.box is set. Cases that expect no box skip it.

The same treatment goes into the other main window test fixture. Its SilentInstrumentIsNotFound and TransportThatWillNotOpenIsShownInAMessageBox tests also get the plain-box check against window_. Each test keeps its existing text assertion. The new check sits right after it, on the same index 0.